Checking a long address list is slow. Looking for entries that are already covered by a wildcard prefix (such as "12*") costs time for every entry, even when the list has no wildcard entries at all. Large lists should check quickly. The same "covered by" warnings, pointing at the same lines, must still appear, and duplicate-entry detection must not change. This matters because users check big lists often, and the delay grows with list size.

Today `EntryCheck` keeps a single ordered `std::map` from key to first line, `firstLine`. `WarnOfCoveredEntries` walks every reported entry. For each length from 1 up to but not including its digit count, it builds `key.substr(0, length) + "*"` and looks that string up in `firstLine`. So every entry pays one string allocation and one logarithmic search per digit, and each search runs over the full set of keys, plain and wildcard alike. For a list with many long numbers and few or no wildcards, nearly all of that work finds nothing.

My plan is to record the wildcard keys on their own as they are accepted. In `CheckAcceptedEntry`, the branch for a key ending in '*' already returns early; before it returns, I `emplace` the key and line number into a separate `prefixLine` map. `emplace` keeps the first occurrence, so the line cited in the warning stays the first one. The prefix search then looks only in `prefixLine`, and the loop stops at once when that map is empty, which covers the common case. `firstLine` is still probably needed for the duplicate checks elsewhere. It never needs ordering, so I make it an `unordered_map` for cheaper lookups; that needs `<unordered_map>`. The aggregate initialiser in `FindWarnings` gets a third `{}`. I should confirm that nothing iterates `firstLine` and relies on its order.

Tests should pin down several cases. A list with no wildcards gives no "covered" warnings. A plain entry under a wildcard is warned about, citing the wildcard's first line. A wildcard under a shorter wildcard (such as "12*" under "1*") still warns, because the digit count leaves out the '*'. A repeated wildcard cites its first line. Duplicate detection for ordinary entries behaves as before.